When ravelink fails to start, nothing is left where the help desk looks. A second copy exits silently with status 1, and the server's access and error logs never reach that place either. Every start, including one that fails, should leave a line there. The refusal should name the other copy and the 127.0.0.1:7321 it serves, and both refusals should read plainly as "not started".

Today main raises the descriptor limit and takes the InstanceLock. If anotherCopyRuns() is true it returns 1 without a word. A ListenError is reported on std::cerr with only a "ravelink: " prefix and exit code 2. ServerApp is built from the policy alone, so the server's alog and elog go wherever they go by default, not to a place support reads. I'll build a ProgramLog as the very first statement of main, ahead of the descriptor raise and the lock. That way both early exits happen while it is alive, and their std::cerr lines probably land in the log. I still need to check that ProgramLog really captures std::cerr as well as the server logs. The second-copy exit gets a message naming the session and 127.0.0.1:7321, and the listen failure gets the same "not started:" wording. Exit codes 1 and 2 stay as they are.

To route the server logs, I'll add a ServerApp constructor taking two LogDestination references and directing get_alog() and get_elog(). I prefer that over having ServerApp open files itself, because it leaves ProgramLog owning where things go. The streams behind those destinations have to outlive ServerApp. Since log is declared before app, that ordering holds. Tests should pin down that a refused second copy leaves its line in the log and that the access and error output reach the destinations passed in.